Several container test files each hand-write a complete root-container host: they load the installed Vocation.xml template, read its item lists, and look lists up by name with case ignored. On top of that, each repeats every no-op override of the host interface. The test fixtures also repeat the same SetUp and TearDown sequence: write the keys file, create the test application, register the document classes, install the host, make a temp folder, then undo all of it. Any change to the interface or to that sequence has to be made in every copy. I want each test to state only what it actually scripts, with no change in behaviour.

Today this test file declares THost directly on IXJRootContainerHost. Its constructor takes a template path, loads the XmlDocument from the file's bytes, gets the vocation root through GetVocationRoot, and copies ReadItemLists into its own vector. GetList matches names with SameText. Beside that it carries stubs for AutoFillOption, AcceptsStreamUpgrades, CurrentProjectIsNew, SimulationProject and AskSaveAsName, which all return false or null. The upgrade-test host and the building-services host repeat almost the same code. The building-services copy reads the file through an ifstream but otherwise does the same work. The measures-upgrade host is a bare version of it.

The problem is duplication, not a fault. Each host fixes the same interface by hand, so a new method on IXJRootContainerHost means editing every test host. The fixtures also repeat a lifecycle whose order matters: the host is installed after the application exists, and it is cleared before FinalizeLockedFiles and FreeApplicationObject. The copies can drift on that order without anyone noticing.

My plan has two pieces. The first is a shared host, TTemplateRootHost, that owns TemplateDocPtr and Template, has LoadTemplate, serves the lists case-insensitively, and gives neutral defaults for everything else. The second is a fixture template, TContainerTestBase<THost>, that takes the temp-folder prefix and holds inst, host and dir, along with LastMessage and the SetUp and TearDown sequence. I make the fixture a template on the host type rather than giving it a virtual host pointer, because the tests reach into host members such as Kinds, Loading and Cleared. A template keeps those typed with no casts. The folder prefix goes through the constructor, here "famille", so each suite keeps its own temp name. In this file THost shrinks to a default constructor that calls LoadTemplate(InstallTemplate), plus the overrides it really scripts: ShowAllWarnings, SetProjectKind, the loading counter, the updated flag, the clear counter, and ConfirmUpgrade returning true.

The defaults need care. THost relied on AcceptsStreamUpgrades, CurrentProjectIsNew and AskSaveAsName returning false and SimulationProject returning null. The shared base has to keep those same answers, or these tests quietly change meaning. The building host also supplies ConfirmUpgrade returning false, and SetProjectUpdatedDuringOpen and the loading methods as no-ops. Those need to be the base defaults too, since THost overrides ConfirmUpgrade only for itself. I also plan to add a Flavour hook there, which the base has to default sensibly. The upgrade suite extends SetUp and TearDown, so the base versions must be callable from a derived fixture, and the template check must run while the host is still alive.

Beyond the base classes, a few things have to follow. Tests that read host.Root now read host.Template. That covers the check that creating a container leaves the template with one VocationItem and a "Moteur" child, and the NoUpdate toggle in the failed-open test. The upgrade suite reads host.TemplateDocPtr in place of host.Doc. The other host files drop their copied stubs. I should check that TFrameTestInstall and TTestApp are still reachable through the new header, and that the includes for file reading now live there.

No new test is needed. The proof is that every existing case in this suite and in the sibling suites still passes unchanged. That includes the check that LockedFiles is empty after creation, the refused-vocation message text, and the upgrade suite's check that the template bytes are identical before and after each open. Together these show the shared lifecycle and the shared defaults behave exactly as the hand-written copies did.